When the products page is shown again and the list is read again, whatever the user typed into the shown product stays. However, the save that follows is always refused, even though the user has already been told that another workstation changed the product. The page should show the stored product in every field the user did not type into. A save should then write only the typing. A save after a further change elsewhere should still be refused, and answering Yes should read the product again.

The existing test for reading the list again expects the typed name to survive, the notice "产品 A1 已被其他工作站修改" to appear, and the following save to be refused, leaving "名A1/from-copy2" stored. That treats the other workstation's change as a conflict the user never saw, although the page has just reported it. The page should instead hold the typing on top of the stored record: the untyped fields show the fresh values, and the conflict check should compare against what was read again. The page side probably gets this from tracking typing per product key, so that typing follows the shown product and is dropped once nothing is unsaved.

The test needs to pin down several things. The untyped field Edit81, which probably holds sming, shows "from-copy2" after reactivation. A further update setting mingc to 'third' from the other transaction makes the next save prompt "是否重新读取？". Answering No, once, leaves the database at "third/from-copy2" and keeps "typed" in the editor. Answering Yes on the next save replaces the name with "third". I am not adding a plain save with no further change, because the comment states that case. A direct check that only the typed column is written may be worth adding later.